When the installer is started twice in the same folder, for example by an accidental double double-click, the two runs write the same source and compiled files at the same time and can leave them mixed or half-written. A run that was killed can also leave temporary files behind that nothing ever clears. I want only one run working on a line in a folder at a time, with the second waiting its turn. Any leftovers from a killed run should be cleared before writing starts. A waiting run must never be stuck behind a message box.

Today Form_Load shows the window, then goes straight to write_texts and then memorizza_percorso, and ends with end_process(kExitComplete). Nothing stops a second instance in the same directory from doing the same thing at the same moment. Both write the two sources, the documents and the compiled files side by side. Because writes probably go through temporary files, a run killed partway can leave those temporaries in the folder for good.

I will take a folder lock on a lock file named per scenario, through lock_file_name(scenario_), before the first write. A failed acquire goes through stop_on_fault, so it ends with kExitFileFault like any other file fault. I considered a process-wide mutex, but a lock file in the directory also coordinates with the command-line compile, which will take the same lock, and the lock is per line rather than global. The wait is lock_wait_milliseconds, a public member so that test probes can shorten it. Once the lock is held, it is safe to clear leftover temporaries of every file the run writes. A new written_file_names gathers those eight names, sources included. Form_Load also calls report_oversized_writes_as_failures first, which comes with the file-writing changes; what it does still needs a look there.

The lock must be let go before any message box or fault report. Otherwise a waiting run would hang on a user who has not clicked yet. So errore, stop_on_fault and the kNothingCompiled path release it before reporting, and the normal end releases it before end_process. Tests should pin down several things. A second run waits, then proceeds once the first finishes. A run that cannot get the lock in time ends with the file-fault exit. Leftover temporaries are removed. A fault leaves the lock free.